A host that follows a session's log learns that the firmware has ended late, or not at all until its periodic re-check. Today the follower wakes on inotify events for the session's record files. The controller writes its record before it publishes the new snapshot, so a follower woken by the record can still read the old state and go back to waiting. Followers need to wake when the published session state actually changes, and to see the new state when they do. No changes should be lost between reading the state and waiting.

Right now SnapshotCell is only a handle behind a SharedMutex. `set` swaps in the new snapshot and frees the old one outside the lock. Nothing tells anyone that a swap happened. The log follower gets by on inotify over the session directory, with IN_CLOSE_WRITE and the renames of the controller's record, the runner's exit record and the crash bundle link. It pairs that with a poll that wakes at least every kFollowWake. The record is written before the snapshot is published, so that wake-up comes too early: the follower reads `firmware_ended` as false and sleeps until the next inotify event or the timeout.

The follower already waits on descriptors, so the natural fit is a descriptor that the cell makes readable on each publish. I'll give the cell a list of eventfds, each registered by a watcher. After the swap, `set` writes to every one of them, so a reader that wakes finds the new snapshot. A condition variable would not fit into the follower's poll. A single shared eventfd would not work either, because one reader's clear would steal the wake-up from the others, so each watcher gets its own.

To avoid waking followers on controller passes that publish nothing new, `set` compares the old snapshot with the new one and skips the writes when they are equal. That needs an equality on Snapshot, which I still need to check exists or add. The list has its own leaf mutex, `watch_mu_`. I copy the list under it and do the writes outside, so the snapshot lock never nests with it. A failed eventfd write can only mean the counter is already near full, which is readable anyway, so I ignore it. The wrapper type, SnapshotWatch, owns the subscription. It holds the cell and the fd by shared_ptr, can be moved but not copied, and unsubscribes in its destructor and in move-assignment. A moved-from watch has an empty cell, so it does nothing. The eventfd stays open until both the list and the watch have let go, so a concurrent `set` never writes to a closed fd. Creating the eventfd can fail, so `watch_snapshot` returns a Result.

The follower loop has to clear the watch before it reads the state. Any change after that read then leaves the fd readable for the following poll. The poll gains a third pollfd for the watch. The directory watch can drop IN_CLOSE_WRITE and the comments about records, while keeping the create, move and self events for the log and the directory. The follower header comment should describe the new wake sources.

The test should pin several things. A pass that publishes an equal snapshot wakes no watcher. A real state change wakes every watcher, and a snapshot read at that point already shows the new state. `clear` makes the fd unreadable. A moved watch still gets woken, and dropping the other watch must not disturb it.